Files that root's program moves out for a person, then leaves in that person's folder, are still owned by the original user. At start these kept copies are refused as another user's files, so they never reach the Quarantine. They should be stored as they are, keeping their owner.

Today look_at_file on own_folder_t returns 0 only for a regular file whose st_uid matches geteuid(). Any regular file owned by anyone else gets EPERM. Root's program, though, leaves a copy of another user's file in the person's folder with the owner unchanged. So storing kept copies at start probably rejects it, even though it is legitimate. I'll accept a foreign-owned regular file only when it has the shape root's copy has: a single link, and mode bits that allow nothing beyond owner read and write. That means masking st_mode with 07177 and requiring zero, with st_nlink == 1. Every other file of another user's still gets EPERM. Links and other kinds of file still get EINVAL, because that check comes first.

The header comment needs to describe this case. For a test, I'll put a 0600 file owned by another uid in a 0700 folder of that uid and record it. Then I'll check that the journal says it is in the Quarantine, that the store holds report.doc and its __file_info, and that the stored file keeps its uid.